When an exported curve file was written with a start phase other than 0, reopening it fails to recognise the design: the file is read as if every design starts at phase 0, so such files come back unmatched or misread. The analysis should instead recover the start phase and report it. It should show a single phase such as "Phase 120°" when the file pins it down, and the open range of phases when it does not.

The analysis struct this header declares records period, offsets, voltages and the time base, but nothing about phase. Two places assume phase 0. The model's inverse only looks for offset and amplitude at phase 0. The limit count in Analyse_Kurve rebuilds each sample with Modell_Wert, which has no phase, so for a shifted wave it would count the wrong lines as clipped. I add bPhaseFrei plus dPhaseVon and dPhaseBis to Kurvenanalyse. WerteAnalysieren fills them from the model, setting bPhaseFrei only when the model marks the phase as free and found at least one P. For the limit count, I rebuild sample k from Sinus_StartZyklen of the phase, through the generator's own SineWave, so the value before the limit is exactly the double the export computed.

For display I declare Analyse_PhasenZahl, which prints at most two decimals with trailing zeros dropped and "-0" shown as "0". I also declare Analyse_Phase. It gives a single phase when the range is narrower than MODELL_PHASE_OFFEN: the shortest number near the middle, from 0 up to under 360. It gives a range when the phases are wider, with both ends rounded outwards to hundredths so the named range holds every fitting phase. It gives the open-with-period text when there is no period or the range is a full circle. Tests should pin the "-0" case, the outward rounding, the 1° boundary, a full 360° range, and ranges that cross 0 or 360.